The options page tests write out the mapping from each colour swatch to the editor setting it shows and stores twice. One test holds it as a list of name/member pairs, and another holds it as a local struct array with the same six entries. If a swatch is added, renamed or rewired, someone has to update both copies and keep them identical, and a mismatch would quietly weaken one of the tests. I want a single shared description of the six swatches and their settings that every test in the file uses, with each test keeping its current checks.

The test that re-shows the page after settings change elsewhere builds a local array of pairs, each holding an object name like "S_NoteColor" and a pointer to a ColorWord member of EditorSettings. It walks that array twice. The first pass writes 0x563411 and increasing values into each setting. After page.show() the second pass checks that each swatch's Color() is QColor(red, 0x34, 0x56) with red counting up from 0x11. The test that checks each swatch stores the confirmed colour defines its own Target struct with swatch and setting fields, and a std::array of six entries in the same order with the same members. The problem is plain duplication of a table that should have a single source.

I'm moving the table to the anonymous namespace at the top of the file, next to the fixture, as a small named struct and a constexpr std::array of six entries. Pointers to data members and string literals are both fine in a constant expression, so constexpr works here and makes it obvious that the table is fixed data. I'm keeping named fields (swatch, setting) rather than std::pair. The second test already reads target.swatch and target.setting, and named fields read better than first/second. The first test's structured bindings change to member access, which is a small cost.

Another option is a fixture member or a helper function that returns the list. A file-scope constant is simpler, has no setup, and any future test in the file can use it directly. It lives inside the anonymous namespace, so the name stays local to this translation unit.

The order matters. The first test gives each swatch a distinct value by incrementing word in table order, then expects red to rise in the same order. Both loops walk the same array, so the pairing still holds. The second test's shade counter also follows table order, and its inner loop compares other.setting against target.setting by member pointer, which works the same with the shared table. The file uses std::array, so the array header has to be included at the top of the file. The second test probably already pulled it in, and that still needs a check.

The added comment should make clear that the table means "swatch object name to the setting it displays and stores". That matters because the names don't line up one to one: S_MuteColor maps to silenceColor, S_FixedColor to notesIndexColor, and S_BlankColor to emptyCaseColor. The existing comment in the first test about red 0x11 to 0x16 and red stored in the low byte stays, since it still describes what that loop does.

No production behaviour changes. What the tests pin down stays the same. After an external change, showing the page reflects every colour setting with the right channel order. Confirming a colour on a swatch updates only that swatch's setting and leaves the other five untouched. I'll run both tests to confirm that each still iterates all six entries and that the failure messages still name the swatch.